When a password protects the schedule in the window, the D-Bus remote interface still lets anyone change or delete a task, or stop a running countdown, with no password at all. The remote interface should refuse these actions while a password is set and return an error that says a password protects the schedule. Otherwise the window's protection means nothing.

Today RemoteControl::ChangeTask, DeleteTask and StopCountdown go straight to their work. ChangeTask parses the draft, DeleteTask loads the record by id and removes it, and StopCountdown calls timerTab()->stopRemote(). None of them looks at the SafetyKeeper, even though the window asks for the password before these same actions. A password can't be typed over the bus, so the only consistent answer is to refuse. I'll add one private helper, passwordGuards(what). It gets m_window.safety(). If there is no keeper or no password is set, it returns false. Otherwise it calls the existing refuse() with kRemoteRefused and a message naming the action and the password, then returns true. Each guarded method returns early when the helper returns true. StopCountdown only checks when isCounting() is true, so stopping an idle timer still works as before. Adding a task and starting a countdown stay open, because those aren't what the password protects.

The test should set a password through setAsker and changePassword, after adding a task and starting a countdown. Then, for ChangeTask, DeleteTask and StopCountdown in turn, it should check three things: the reply's error name is kRemoteRefused and the message mentions the password, the task list is unchanged, and the timer is still counting. The header needs the declaration, and the implementation file the SafetyKeeper include.